Two problems with code page conversion. First, text in code page 932 (Japanese Shift-JIS) does not behave like it does on Windows. Bytes 0x1A, 0x1C and 0x7F come back as different control characters instead of mapping to themselves, and encoding reverses the same shuffle. Second, when encoded output does not fit the caller's buffer, the result can end with a partial multi-byte character. That leaves an invalid sequence at the end. Both conversion directions, including the streaming decoder, should match Windows for 932, and truncated output should hold only whole characters.

Decoding for 932 goes through ICU with IBM's 943 table, because ICU has no Windows table for 932. That table disagrees with Windows on three control bytes. Byte 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. Windows maps each of these to itself. So `CodePage::decode` and `CodePage::Decoder::decode` return the rotated units, and `encode` applies the inverse rotation. A round trip comes out right, but interoperating with Windows data does not.

I'll fix this with a small remap around ICU rather than shipping my own conversion table. None of the three bytes ever appears inside a double-byte character, and ICU produces none of these units in any other way. That lets me remap whole units after decoding and before encoding without tracking byte context. It also works in the streaming `Decoder`, because the remap touches one unit at a time and needs no state across calls. On the encode side I only build a swapped copy when the text contains one of the affected units, so ordinary text passes straight through. Its length stays the same, so I can hand it to the converter with the original `length`. The counting call with a null `out` still converts the unswapped text. That should probably give the same byte count, since all three are single bytes either way, but it deserves a test.

The truncation problem comes from `ucnv_fromUnicode`. When it overflows, it writes as many bytes as fit, even part of a double-byte or UTF-8 character. The UTF-8 branch has the same flaw despite its comment about keeping whole characters. It also sends `U_STRING_NOT_TERMINATED_WARNING`, which just means an exact fit with no room for a terminator, down the slow reconversion path. I'll return `written` directly in that case. For a real overflow, I'll convert again into a scratch buffer with some slack beyond `capacity` (the converter's maximum character size plus a few bytes) and ask ICU for source offsets. A byte whose offset equals the previous byte's offset continues that character. So I start at the capacity boundary and step back while that holds, then copy the whole-character prefix into `out`. The cached converters are shared, so I reset them before each use to avoid carrying state from a previous call.

There are edge cases to check. If the converter does not overflow, I return what it wrote with no second pass. If the very first character does not fit, the backward walk stops at zero and nothing is copied. If the second pass writes fewer bytes than `capacity`, `keep` is capped at what was written. Because the first pass uses the same reset converter, overflow only occurs when the output really is larger, so the scratch buffer covers the boundary character.

Elsewhere, `String::fromCharset` now decodes once into a buffer of the byte count plus one and only re-measures when that fills. It relies on `decode` never producing more units than bytes for these code pages. The 932 remap keeps the unit count unchanged, so that still holds, but callers of `encode` that assume a full buffer means truncation are worth a look.

Tests should cover several cases. Decoding 0x1A, 0x1C and 0x7F under 932 should give U+001A, U+001C and U+007F, both in one shot and through the `Decoder` across split input. Encoding those units back should give the same bytes. Encoding 932 text into a capacity that ends in the middle of a double-byte character should drop the lead byte. Encoding UTF-8 text that exactly fits should return its full length, and UTF-8 output cut inside a multi-byte sequence should keep only whole characters. A capacity too small for the first character should return 0.